Copying a name into NameText is an out-of-line call. A file's names are copied one at a time into room that reserve has already set aside for them all, so that call is paid once per name on a hot path. The common copy should be cheap.

Today NameText::copy lives in the source file. It checks whether s fits in left_. If not, it opens a new block sized to the larger of s.size() and a grown size: kFirstBlock when there are no blocks yet, otherwise the last block's size doubled and capped at kLargestBlock. It then memcpys, advances cur_ and returns the view. Callers reserve room for a file's names first, so the branch that opens a block is almost never taken. The cost is mostly the call itself.

I'll make copy inline in the header and move the rare path into a private grow_for(bytes) that keeps the same sizing rule. That way the inlined body stays small: a compare, a memcpy, two updates. Inlining the whole thing, growth logic included, would bloat every call site. The header needs <cstring> for memcpy. The empty-string guard stays, since cur_ may be null before the first block. Tests should check that copies return equal text, that the view stays valid across a copy that grows into a new block, and that a copy larger than the grown size gets a block of its exact size.